In the software video view, mpv still scales a video whose size is already within a few percent of the view. That scaling costs CPU on every frame and softens the picture. Such near-1:1 video should be shown unscaled. Video further from 1:1 should keep scaling as it does today.

Where mpv cannot render into the paint device itself, the software renderer draws mpv's frames into `frame_` and then paints that image into the device. Today it can only drop columns, through `columnsToLeaveOut(width, stride)`, to fit the image's stride. It has no way to tell mpv to skip scaling, so it pays for a resample even when the video almost matches the view. I plan to add `fitVideo(QSize target)`. It compares the video size with the target, using the tolerance the implementation defines as `kNearOneToOne`. When the two are close enough, it asks mpv to render unscaled. The small difference is then absorbed by leaving out columns and, through a new `rowsToLeaveOut(height)`, rows.

A plain bool member would not do. I keep `std::optional<bool> unscaled_`, holding what mpv was last told for this player. With it, the first fit always sends the setting, and later frames send it only when it changes, not once per paint. The edge cases are a resize crossing the tolerance in either direction, a new player starting from no value, and rows or columns that must never go negative. Tests should pin down three things: a video within the tolerance shows unscaled, one beyond it still scales, and mpv is told only when the state flips.